The window tests are hand-wrapped and don't match what the project's clang-format configuration produces. Running the formatter over them gives a large, noisy rewrite, and later real edits get mixed up with whitespace churn. I want these test sources (and the sibling test files) to sit exactly at formatter output, so that formatting them again changes nothing. No test should behave differently. The one exception is the dense table of member controls built by a macro, which reads best as written and should stay untouched.

The tests in this file are laid out by hand. Braced lists pack several pairs per line wherever they fit. Line breaks follow no fixed width. Trailing comments are aligned with a single space before `//`. A long chained call in the combo-box fit check is broken before `->subControlRect`. Almost none of this matches what clang-format emits under the project's style, so formatting the file rewrites large parts of it. The sibling test files have the same problem: the button table, the combo list and the `Kinds()` entries all have lines running past the limit.

The fix is to take the formatter's output rather than argue with it. Where an initializer list ends in a trailing comma, as `texts` in `CaptionsAndTextsAtStart` and the `Buttons()` table elsewhere do, clang-format puts one element per line. That makes those lists much longer, but it is the stable result. Lists without a trailing comma get bin-packed or column-aligned instead. This is why `titles` comes out as an aligned grid and the `corners` pairs line up under the opening brace. Comment spacing in the `Case` struct becomes two spaces. The `network` condition and the `subControlRect` chain get the formatter's own breaks. The `JIANZHI` and instrument-type cases split their index and text onto separate lines.

I could have removed trailing commas so the long lists stay compact. That would still be a silent layout choice driven by the tool, and it would make every future addition flip the style. Turning the formatter off for the whole file would defeat the purpose. I accept the output everywhere except one spot.

That spot is `members()`. There, an `M(name)` macro expands into a dense grid of names over many lines. The formatter would either reflow it unpredictably or explode it one per line, and that would hide the grouping by row. I wrap it in `clang-format off` and `clang-format on` with a short comment saying why. The off marker goes before the `#define` and the on marker after the `#undef`, so the macro definition and its removal stay inside the protected region. The pair must balance inside the function, or everything after it would stay unformatted.

The edge cases are mostly about not changing meaning. Every string literal, coordinate and expected count has to survive unchanged. That includes the leading space in `" *10 ms"` and the `27` buttons expected. Only whitespace and line breaks may move. The formatter doesn't touch string contents, but I still check that no adjacent string literals were introduced or merged. The other test files need the same pass so that the whole test tree is consistent. Their edits are also pure reflows of `for` ranges, `QStringList` expectations and vector initializers.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suite still builds and passes with the same assertions. Running the formatter again over these files should then be a no-op. If the project has a format check, it should come back clean for these files, with the macro table left exactly as it is.